The header, footer and background picture chosen on the command line have nowhere to go, so they cannot reach the menu pages. The menu model should carry the pages' look, and that look should survive when the model is rebuilt. Both the author run and the new menu command need to set it.

Today MenuModel holds the layout ini path, a LayoutStyle, the applied style index, and the titles, navigation and page lists. It has no slot for the menu's appearance. The author command parses --header, --footer and --background into plain strings in its Options, but they probably go nowhere useful. I am adding a MenuAppearance member to the model, with a mutable accessor and a const one. Callers set headerText, footerText and backgroundPicture on it before the AuthoringDriver runs, and the renderer can read it through the const accessor.

Keeping it on the model is better than passing it through every rebuild call. I still need to check that the rebuild code clears only titles_, navigation_ and pages_ and leaves appearance_ alone, as the comment on the accessor promises. In the author command, the options become std::optional so that an option the user did not give keeps the MenuAppearance default, probably the default header text. A test should set the appearance, rebuild the model, and confirm the values are still there.